The recursive directory operations on Windows accept any path. These are removing a directory tree, renaming over a directory that is in the way, and changing permissions down a tree. None of them first asks whether the path names a real directory below a root. An empty path, a path made only of separators, the root of a drive, or the root of a share goes straight into a whole-tree walk. These calls should refuse such names up front with a clear error, so that a mistyped or empty argument never turns into a walk over an entire drive or share.

Today pfu_rmdir_ext turns the path into its Windows form with os_path and then checks attributes. It deletes a link as itself and otherwise goes on to remove the directory. pfu_rename_ext moves a directory target aside and deletes it later. pfu_chmod_ext calls change on the path and then walks every entry with for_each_entry. Apart from the os_path conversion, nothing looks at what the name denotes. A root or a degenerate name is treated like any other directory.

The shared helper now has names_no_directory and dir_name_is_root, so I want one small local check, tree_status, built on those two. A name with no directory in it gets PFU_INVALID_ARG. Any answer other than 0 from dir_name_is_root gets PFU_ACCESS_DENIED. That covers a root, a host alone, and a name that forms no full name. The comment in the header says the whole-tree operations refuse anything that is not 0, and I follow that. I run the check on the converted Windows name, because that is the form Win32 resolves. In rmdir and chmod it goes right after os_path, ahead of the attribute lookup. That way an empty or root name fails even when nothing stands there, where rmdir would otherwise report success. In rename I check only when the target is a directory, since only then does a tree get deleted. A file target is still handed to pfu_rename when the source is not a directory.

A few edge cases need care. A lone backslash or slash counts as the current drive's root, so names_no_directory says 0 for it and dir_name_is_root refuses it. A bare "C:" is that drive's current directory, so it is refused only when that directory is the drive's root. A trailing separator after a share still counts as the root. A host without a share cannot be formed into a full name, and it is refused as well.

Tests should pin down the following. Rmdir and chmod return the invalid-argument code for "", "\\\\" and ":". They return access denied for "C:\\", a share root, a lone "\\", and "C:" while the current directory is the drive root. A subdirectory still works. A rename onto a directory at a root is refused and leaves the source where it was. The permission change must not run at all for a refused name.